The header that locks and claims chunk directories is named for heaps, but the directories it manages are chunk directories: the ephemeral heap's and the log's, a unique temporary one or one under the disk cache's path. The header and the types and functions it declares should carry a name that says this, and every user should follow.

This file owns the temporary directories an instance makes for itself. It includes "core/heap_dirs.h" for the locking, and its comment sends readers there for the lock that keeps another process from taking the directory for a dead instance's. That header is being renamed to core/chunk_dirs.h, with claim_cache_heap_dir becoming claim_cache_chunk_dir and CacheHeapDir becoming CacheChunkDir. A leftover include would stop the build. A stale comment would send readers to a file that no longer exists. So both the include and the comment pointer here change to the new name, and nothing else in this file does.

Other files need the same treatment. The tests and the KivoLL header include the old path, and the inode-layer source has its own HeapDir, temp_heap_dir and cache_heap_dir that should become chunk-named too. I still need to search the project for any remaining "heap_dirs" mentions, including in comments. The rename changes no behaviour, so the existing directory tests pinning paths and locks are enough if they build and pass.